When search skips pages whose markup cannot contain the term, it picks each document's syntax from its file name alone. EPUB documents declare a manifest media type, and that type should decide how the markup is read. If a name and type disagree, the screen can misjudge a page and wrongly skip it.

Today the search form and the agreement measurement both take `documentUrl(page).toLocalFile()` and hand that path to `MarkupScreen::mayFindInFile`, which calls `syntaxOfFile`. The syntax therefore comes only from the file's extension. A document served as application/xhtml+xml under an odd name, or a .html file declared as XHTML, gets parsed the wrong way. That risks a false "cannot find" and a skipped page. I want `PageModel` to give the file path directly, without the round trip through a URL. It should also report the media type of the showable manifest item for the spine entry, and empty when there is none.

The screen then maps application/xhtml+xml to Xml and text/html to Html, ignoring case. It falls back to the name only when the type is empty. Any other type gives no syntax, so the screen returns true and the page is not skipped. The old one-argument call keeps working because the type defaults to empty. Tests should cover a mismatched name and type, an empty type, and an unknown type.